The circle benchmark applies its suffix only to the left side of the implicit equation, so the two sides are not set up the same way. The implicit-plot benchmarks also report evaluations only as a rate, which hides how many evaluations one plot makes.

setCircle puts the suffix on implicitLeft[0] ("x^2+y^2" plus suffix), but implicitRight[0] stays the bare "4". Whatever the suffix is for (probably keeping expressions from matching a prior run or cache), only one side gets it, so the two sides of the circle may be handled differently from each other and from the inequalities setup. I want the suffix on the right side as well, giving "4" plus suffix. This assumes every suffix the callers pass is also valid after a plain constant. Someone needs to check that with the call sites.

BM_ImplicitCircle and BM_ThreeInequalities report "evals" as kIsIterationInvariantRate, which is evaluations per second. A change in how many evaluations a plot makes gets mixed up with a change in speed. I'll add a plain "perPlot" counter set to evaluations, so the count can be compared across runs without timing noise. It should stay constant for a given lattice.